Recognising a QIM! session file reads its first two lines in full, however long they are, so a large file with no line feeds gets read entirely just to be rejected. Recognition should look only at the first few kilobytes. A file whose first or second line is overlong should simply not be recognised as a session file.

Today RecognizeSessionFile opens the file and calls file.ReadString twice, for the first and second lines. It then checks that the first contains "// Version QIM!" and the second contains the CaptureSetup mark. ReadString probably reads until a line feed with no bound, so a multi-megabyte file without one is pulled wholly into memory. Checking the length after ReadString would not help, because the cost comes from the read itself. Instead I'll read each header line byte by byte through file.Read with a cap of kHeaderLineLimit (4096), and stop at the first byte past it. A genuine header line is short, so an overlong line can never belong to a session file. At end of file the line just ends, so empty and one-line files still fail on the content checks rather than on length. A trailing '\r' stays in the line, which the substring searches tolerate.

The test should pin down the boundaries. Lines padded with 4000 spaces are still accepted. Padding either line with 5000 spaces is rejected. A mark followed by ten megabytes with no line feed is rejected. None of these cases should raise a notice.